The corpus test that parses every .pas/.pp file in the installed fpc-source package runs the scanner with no compiler symbols. Every `{$IFDEF FPC}`, `{$IF FPC_FULLVERSION >= ...}` or CPU and OS test is therefore read as if the code were built by nothing in particular. That tells us nothing about whether the conditional directives are handled the way Free Pascal handles them. The test should parse the tree with the symbols and constants of the installed FPC target. It should list the files whose conditional directives still fail and keep their number small, so that regressions in directive handling show up.

Today the test collects every Pascal source under the fpc-source package. For each file it creates a unit and calls Parse without setting any symbols. The UnitErrorHook records a grouped message in currentFailure. The test then tallies unit kinds, failures and files with uses, and prints the failure groups. It asserts only coarse counts: more than 1000 files, more than half of them units, at least one program, and more than half with uses. Because no symbols are set, every FPC, VER3_x, CPU and OS test evaluates as undefined. FPC_FULLVERSION and similar constants have no value. Any `{$IF}` expression that relies on them either fails or takes the wrong branch. The test exercises the grammar but does not check that the scanner reads conditionals as the compiler does.

The scanner now works with a shared symbol set rather than a list of defines. The project scan calls SetSymbols and builds the set through the scan-symbols layer. So the natural move is to do what a Free Pascal project scan does. I take InstalledFpcTarget, build symbols with BuildScanSymbols(TCompiler::FreePascal, "", target, FpcSymbols(target)), and hand them to each unit before Parse. The set is built once outside the loop and reused for every file, so the cost stays the same as before. I could hand-write a few defines such as FPC and the OS name in the test. That would drift from what the real Free Pascal path produces and would miss constants like FPC_FULLVERSION, so reusing the same builder is the better choice.

Next I need to separate directive failures from grammar failures. The failure groups are message texts. I match them with a regex against the directive error texts: unknown `$xxx` directive, "Unclosed ifdef!", invalid `$xxx` expression, `$xxx` after `$else`, and the conditional-nesting message. These texts should be checked against the messages the directive layer actually raises, because a mismatch would make the filter silently count zero. Each file whose failure matches is recorded with its path and printed, so a reader can go straight to the file. The matching has to cover the whole group text. Unrelated grammar errors that merely mention a directive name must not count.

One edge case: files refused before parsing never reach SetSymbols, and they stay in the refused bucket as before. Files that parse cleanly leave currentFailure empty, and the regex does not match an empty string. The header comment needs updating to say the tree is parsed with Free Pascal's symbols and constants. It should also say the directive failures are now asserted on.

The new assertion is that fewer than 20 files fail on their conditional directives. Some sources legitimately depend on symbols outside any target, such as other compilers' headers, include-driven defines or `{$IFOPT}` nuances, so requiring zero would be brittle. A small bound still catches a regression in expression evaluation or chain handling, since such a regression would show up across hundreds of files. The existing count assertions stay as they are.